Deleting files from the "Find on the Server" results opens a second login to the server just for the deletions, alongside the search's own connection. That costs an extra login and duplicates the connection handling in the window. Deletions should run one after another on the search's own connection once no walk is running. Each deleted file's row should disappear, and any failures should be reported at the end.

Right now SearchWindow keeps a copy of the SessionCopy and builds its own RemoteFileSystem (m_deleter) in DeleteSelected. It logs that in, tracks the login with m_deleterLoggedIn, then deletes m_deleting one item at a time, removing rows and collecting m_deleteFailures. Meanwhile RemoteSearch holds its own m_fs, which stays alive after a walk. The cleaner route is to move the deletion queue into RemoteSearch. It would offer DeleteFiles, Deleting(), a deleted signal per file and deletesFinished with the failures, and the window would only react. I'll factor the lazy login out of Start into Connected(), so both a walk and a deletion run can open the connection. Done then has to route the outcome by state, since it can no longer bail out when !m_running: a connecting outcome resumes the walk or the deletions, and otherwise it goes to Deleted while deleting.

A failed login or a lost connection should end whichever job is active, which is what Failed does. For deletions, the reason is recorded and the queue cleared, so DeleteNext can report. Dropping m_fs can happen inside its own done signal, so I'll disconnect, Close and deleteLater rather than reset. Stop shouldn't Cancel during a login. Start has to refuse while deleting, and DeleteFiles has to refuse while running. The confirmation question runs its own event loop in which the window may close, so a QPointer guards it. Tests should cover deleting after a walk on the same connection, a login failure reported once in deletesFinished, per-file failures with their path, and Start being ignored mid-deletion.